The window tests have two separate accessibility cases. One checks that a screen reader hears the score and the time box with their captions. The other checks that the sprites are visible to the reader only while the play field is. Each one builds the window's accessible tree and listens for events, so the setup is duplicated. The same kind of trimming is happening across the suite. These two cases should become one test that checks the strip's captions, the change announcements and the sprites' coming and going, with no loss of coverage.

Right now the first test queries the window's interface and checks its role. It checks that "Score:" labels the score "0" and that "Seconds, Time Limit:" labels the time box. Then it sets Score.Caption to "7" and time.Text to "12" inside an Event and expects the reader to hear "7 name changed, Time limit in seconds text changed". The second test queries the window again to find "Play field", defines the sprites lambda and starts its own Listener before StartGame. The two share their opening steps. Similar overlaps are being folded together elsewhere, such as the key-state and frame-tick tests.

I will merge them. The test is renamed to say that readers hear the strip and find the sprites only while the field shows. The two comments become one. I get the field from the window interface I already hold. I keep a single Listener. The score and time event goes before StartGame, and its announcement is taken first. This ordering is the subtle part. The score and time announcement has to be drained with Take before the game starts, so the later "^[+-]" filtered Take sees only the sprites. Setting the score to "7" before starting a game is probably harmless, but it is worth checking whether StartGame resets Score.Caption. Later score expectations in this test also need checking.

The merged test should still pin down several things. The window role must be checked, and both label relations must hold. The exact announcement text for the caption and text changes must match. After StartGame, the added-object sequence must be Play field, then Player, then five Target dots. The remaining sprite-visibility checks stay unchanged below.